The game frame this program draws does not look like a real board. Each creature tile is stretched down into a small cell, a frame picture is drawn over every single tile, the tile names are missing, and a head-up-display frame and score card stand where the game shows its goal frames. Timings taken from this frame therefore come from a mix of drawing work the game does not do. I want the frame to look like the game's board: tiles at their own size with their name labels, a frame around the board, three goal frames, and the same coin, growing tile and translucent cloud.

Right now `GameFrame::Draw` lays out a 6 by 6 board with `kTile` 70, from `kLeft` 190 and `kTop` 90. Each cell goes through `DrawImageStretched` into a 68-pixel square, and then `mBoardFrame` (frame_square.png) is drawn over that tile, two pixels up and to the left. After the board it draws `mHudFrame` (framex3.png) at 10,10 and `mScoreCard` at 610,10, then the rotated coin, a scaled copy of `mTiles[0]`, and the colourised cloud. So the frame is heavy on stretched tile draws and repeats one frame picture 36 times. The game does neither of these, which is why it is a poor thing to measure.

The game draws tiles at their own size. I will set `kTile` to 88 and draw each tile with plain `DrawImage` at its cell corner. I am assuming the tile pictures are about 88 pixels across, and I still need to check that against the assets. The game also draws each tile's name over it, so the constructor loads a `_label.png` picture next to every tile picture into a second vector, `mLabels`, in the same order. I compute the index into both vectors once, as a `size_t`, so the tile and its label always match. The loop body in the constructor becomes a braced block for the second push. Each cell is then drawn as one unscaled tile and one unscaled label. That probably also gives the nearest-sampled, unstretched drawing work in the renderer more to do, and that is the work the game's board really exercises.

The board now starts at 250,40 and covers 6 × 88 pixels each way. The square frame is drawn once, 10 pixels up and to the left of the board, rather than once per cell. The triple frame is drawn twice, at cell offsets (2,3) and (3,5), each 10 pixels out. Together with the square frame that makes the three goal frames. `mHudFrame` and `mScoreCard` go away, and the members are renamed `mSquareFrame` and `mTripleFrame` after the pictures they hold. I considered keeping the stretched path for some tiles so it still gets exercised, but the growing sprite through `DrawImageMatrix` already covers scaled drawing. A board made of stretched tiles would not match the game.

The effects stay much as they are. The coin spin is unchanged. The growing tile moves to 120,420, away from the new board. The `frame % 10` terms get explicit `static_cast<float>` so the int-to-float conversion is intended and not implicit. The cloud moves to 380,200 and keeps its alpha of 200 with colourising turned on and then off again. The header comment at the top of the file needs rewording to describe this layout.

There are a few edge cases. Every one of the five names must have a label picture, and I need to check what `display.Picture` does with a missing file, because a null entry in `mLabels` would fail on the first draw. The index expression `row * 7 + column * 3 + frame` is non-negative as long as `frame` is, so the cast to `size_t` is fine. It would not be if a caller passed a negative frame number. I should also check whether the board's right edge, around x 778, fits inside the screen the display sets up. I can't confirm that from this file.

For testing, the frame should draw through both the 2D surface path and the 3D device path, with every picture loading and with non-empty label and frame pixels visible where expected. The two paths should produce matching images for several frame numbers, so that each tile kind appears in each cell. The timing loops should still separate drawing from presenting.